Every program that uses the movie writer loads the heavy encoding libraries at startup, even if it never writes a movie. Those libraries should be loaded only when the first movie is opened. A process that only asks for format names, file extensions or frame sizes, or that calls the writer without opening a movie, should never map them. If the encoder cannot be loaded when a movie opens, Open should return false and GetError() should say why, like any other open failure. This keeps startup cost and memory down for the many programs that never record.

Today SgMovieWriter::FormatName, FormatExtension and FrameSize are defined in the same source file as the encoding work: Fail, Open and the code that drives the libraries. Any binary that calls even one static helper therefore links against the encoding libraries, and the dynamic loader maps them when the process starts. The header already says that only this folder sees those libraries. It does not limit when they load, and that is the part I need to change.

My plan is to split the writer. A thin front stays linked into callers. It holds the format table lookups, FrameSize (3gp is always 176×144, and other formats round odd sides up to even) and the "not open" checks. The encoding itself moves into a separate module, probably libfennix_media.so, which Open loads the first time it runs. I take the three helpers out of the encoder source so that calling them never needs the module. I considered keeping them there and loading the module whenever they are called, but that would defeat the purpose for the most common callers, which are format menus. I also considered relying on lazy binding at link time, but that does not stop the loader from mapping the libraries at startup. Open's comment gains one more failure cause, an encoder module that cannot be loaded, and the header note explains the new loading rule.

There are a few edge cases. AddFrame on a writer that was never opened must still fail with "The movie is not open" and must not trigger a load. FormatName for an unknown value such as kGif + 1 must return nullptr. A load failure must go through Fail so that GetError() is filled in. The module must probably be loaded only once per process and shared by later writers.

The test checks /proc/self/maps for libfennix_media.so. Before any movie opens, it calls the helpers and an unopened AddFrame, then asserts the module is absent. Next it opens a 16×16 GIF, asserts the module is now mapped, checks that the codec name is "gif", adds two frames, finishes, and expects exactly one file. Earlier tests in the same process may already have opened a movie, so the test skips instead of failing if the module is mapped on entry.